Right now QUILLON_ACP only takes a bare decimal number among the legacy Windows ANSI code pages. Users naturally write names like "Shift_JIS", "cp932", "gbk" or "utf-8", and 65001 is refused outright. These are silently ignored. The variable should accept the usual names and numbers, UTF-8 included.

Today systemAnsiCodePage parses QUILLON_ACP with strtoul. It accepts the value only when strtoul consumes the whole string, isSupportedAnsiCodePage approves the number, and the number is below 100000. Otherwise it falls through to LC_ALL, LC_CTYPE and LANG. Anything spelled as a name fails that check, so the locale guess wins without a word. Rather than widening the strtoul test inline, I want one parser shared by the environment path and, probably, by command-line options and help messages. That parser is parseAnsiCodePage, plus ansiCodePageFromEnvironment reading the variable through environmentVariable. systemAnsiCodePage then just returns what that yields.

The parser normalises case and drops "-", "_" and spaces. It tries a plain number of at most five digits, then the "cp", "windows" and "ibm" prefixes, then a small alias table. The result must still pass isSupportedAnsiCodePage, which now includes 65001, and the header comments need updating to match. A test should pin down accepted spellings like "windows 1250" and "UTF8". It should also pin down rejections: "437", "cp850", "1249", "1259", "932x", an empty string, and an overlong "99999999".